When the privileged helper unpacks a package, entries that carry no stored mode end up as files with mode 0666 and new folders with mode 0777. That applies everywhere: plug-in bundles, dependencies and the core, as well as presets. As a result, any account can change installed code. Only presets in the data folder are meant to be shared by every account.

Code and its resources should be writable only by their owner: 0644 for files and 0755 for folders. Presets in the data folder should stay shared at 0666 and 0777. Folders that the create and relax commands open to everyone should also get the sticky bit.

Today `executeUnzip` always calls `unzipOpenFile` with `false` for `ownerWritesOnly`. When an entry has no stored mode, `extractedFileMode` falls back to 0666, and `FolderMaker` calls `::mkdir` with 0777 for every folder it makes. The unzip command cannot tell whether it is unpacking a VST3 bundle, the CorvaRuntime dependency, `Driftcell.core`, or a folder of factory presets, so all of them get the permissive defaults. Separately, the create and relax commands leave shared folders at plain 0777. In such a folder any account can remove or rename another account's files, so I want those folders to come out as 01777.

The code suggests an easy fix: pass `true` for the existing boolean. That is not enough. `ownerWritesOnly` also strips group and others' write from modes that are stored, and presets genuinely need to be writable by everyone. I need three outcomes. The first is code, with defaults of 0644 and 0755. The second is the existing owner-writes-only behaviour. The third is shared data, with defaults of 0666 and 0777. So I'll replace the boolean with an `UnpackedAccess` enum and use it in `extractedFileMode`, `writeFileData`, `Extraction` and `FolderMaker`, which then takes its folder mode from the constructor.

I'll decide the access from the target folder rather than add a word to the command. That keeps the four-word unzip command unchanged, and it ties the rule to where the files land. The check needs care. Trailing slashes must be dropped and the path normalised lexically, so that `..` cannot hide the real location. The comparison must also be against `<dataFolder>/presets/` including the trailing slash, so that a sibling such as `presets-old` does not count as shared. Anything outside that prefix counts as code, including dependencies and the core, even though they also sit in the data folder.

Some other code has to follow. Modes passed to `mkdir` are reduced by the umask, while `fchmod` on files is not. A test therefore has to set the umask to 0 to see the raw folder mode. The package-matching helper that expects 0666 for entries without a stored mode must now expect 0644. The dependency state checks should probably treat an installed folder that belongs to another account, or that others may write, as needing reinstallation. Otherwise a tampered folder would still be trusted. Call sites that used `true` must be mapped to `ownerWritesOnly`, and those still need a look.

The new test should reload paths so that `paths().dataFolder` is current, and build a zip with mode-less entries, one nested under `Contents` and one nested under `lib`. It should unpack that zip into a bundle path, `dependencies/CorvaRuntime`, `Driftcell.core` and `presets/echo/Factory Presets`. It should then check that the files are 0644 and the `lib` folder is 0755 everywhere except the presets folder, where they must be 0666 and 0777. It should reload paths again at the end. The create and relax tests should expect 01777 on folders, while relaxed files stay at 0777 and link targets stay untouched.